The page host's header comment no longer tells the truth about how it behaves. It says a NUL in the Host value is refused with 403. In fact, a NUL in any header value is now refused with 400 before the Host is compared at all. The comment also says nothing about whether served files wait behind queued commands, or what a client gets from stop(). Callers and reviewers rely on this contract, so it should state these outcomes exactly.

The comment at the top of the header groups a NUL with a trailing blank as things that make the Host comparison fail, and so implies a 403. The request reading underneath has changed. The assembler now rejects a NUL anywhere in a header value as a malformed header line. The test ComparesTheHostHeaderByteForByte now expects 400 for both the page and the command in all three NUL cases: a trailing NUL, a NUL followed by other bytes, and a leading NUL. A value with other bytes appended, or with a trailing blank or tab, is still 403. Blanks right after the colon still do not count, so those requests get 200 for the page and 400 for the command.

I will reword only that sentence. A trailing blank still fails the comparison, and a NUL in any value is refused 400 before the Host is checked. I will keep the rest of the refusal list as it is. Writing a separate paragraph about NUL would split the one place where a reader learns what gets past the Host check.

Two other statements need the same care. Files are served beside commands, never behind them, so a slow command does not hold up a page load. For stop(), a running command finishes and its answer is still written, and a command that has not begun gets 503 rather than silence. I am documenting the 503 from the stop path's behaviour. Whether any test pins it down still needs a look; if none does, a test should stop the host with one command running and one queued and check for a 200-class or 400 answer and a 503. The new bound on header fields (431) might also belong in this header, but that is a separate question from this wording.